When one load compiles many distinct schemas that reach the same definitions, every compile compiles those definitions again. On large API descriptions this repeats a lot of work and memory. Compiles within a load should reuse definitions that an earlier compile already made. Validation behaviour has to stay exactly the same: events, verdicts, work units and errors.

Today SchemaCache keeps a retriever, a key_pool_ shared with compiles as their location pool, and a KeywordWalkMemo that replays keyword-map walks across models. Compiled schemas are cached only by identical input. Two different schemas that reach the same "#/components/..." definitions therefore recompile them each time. The cache is already the per-load object that hands shared state to compile_prepared, so it is the natural owner of a load-wide jsonschema::SharedNodes. It gets created once and passed in ValidatorOptions::shared_nodes next to key_pool_, on the same one-thread terms as the pool.

Sharing is only sound where a definition's reference closure has no cycle. Within a cycle, which reference closes it depends on where the compile entered, and such references report no event of their own. A definition should also not be shared when something it reaches lies in another document or is named by an anchor. A reused entry must only go to a compile where every definition it reaches is the same value. The tests should compile in every order and check that events, verdicts, work units and errors match a standalone compile. That includes a cycle entered from inside and from outside, and a schema whose Leaf differs while Mid stays the same.